When the journal left by a writer that died has lost records, or has a damaged record in the middle, the current reader treats the first bad record as the end of the log and replays whatever comes before it. That can put older page contents back over a database that already holds later transactions, quietly undoing committed work. Writers, recovery and readers should all refuse such a journal instead, leave both the database and the journal untouched, and tell the user clearly whether the log is damaged or no longer matches the database.

Right now a record counts only when its header checksum, salt and sequence number hold, and the first record that fails ends the log. That rule is right for a crash, because records are written one after another and each is flushed before the next begins, so only the last one can be unfinished. It is wrong when a middle record's head is corrupted or the file is cut short. Suppose three transactions have all reached the database and every one of them rewrote page 1. If the reader stops after the first record and replays it, page 1 goes back to an older value. prepare(), recovery and the read path (inspectLog followed by readCommittedPages) all run into the same problem.

I see two distinct failures and want a separate error for each. In the first, a record that holds lies beyond the first one that doesn't. A crash cannot leave the log that way, so it is JournalDamaged. To find such a record I can't step forward by record size, because the broken head no longer gives a trustworthy length. Since the salt is random, I'll search the rest of the file for it, check for a whole valid record head around each hit, and count it only when its sequence number comes after the last good one. That check on sequence numbers should keep leftovers from earlier passes over the pre-allocated file from being counted. In the second failure, the surviving records would roll the database back: records are missing from the end, or a backup was copied over the database. That becomes a new JournalOutOfStep refusal, a WriteRefused like the others, with its own ErrorKind and its own Chinese message telling the user to move the journal aside if the restore was deliberate. The error-text test needs that kind added. The documentation for prepare, inspectLog and readCommittedPages has to list what each can now throw.

The test should commit three transactions that all change page 1, keep the journal, and then damage it in three ways: corrupt a byte of the second record's head, which should give Damaged; truncate inside the second head, which should give OutOfStep; corrupt the third head, which should give OutOfStep. For each case the writer, recovery and reader paths must all refuse with the expected kind, and both files must stay byte-for-byte unchanged.